Before a transcode, the engine analyses each input file to rebuild its sources, and then the passes open and probe the same files again. Files analysed during planning should stay open and be reused for the rest of the job, not be read from scratch a second time.

Right now Analyze takes only the request and a StopToken. Down in AnalyseFile it calls ProbeFile(path, stop) directly, and the resulting ProbedFile is a local value that goes away when the analysis returns. RebuildSources in the transcode planning calls Analyze for every distinct input, and after that the passes have to open those files again. I plan to add an overload of Analyze that takes a caller-owned OpenedFiles. AnalyseFile will then ask files.Probe(path) for a reference, and the handle lives as long as the job does. AnalyseChain passes the same object to every playlist entry. The existing two-argument Analyze stays in place for standalone callers and simply builds a local OpenedFiles(stop).

Planning code then takes OpenedFiles in place of a bare StopToken and gets the stop token from files.stop(). I will convert MakePlan, PlanStreams and RebuildSources to return Status at the same time. A playlist that lists the same file twice, or two inputs that share a path, should reuse a single probe. Tests should check that one job opens each file only once, and that a stop still aborts the analysis.